The error-trace tests have grown overlapping cases that check the same behaviour more than once, which makes them harder to keep up to date. In the command-line tests, the plain-text `explain odd` case repeats what the campaign case already covers. Its only unique check is that a byte that is not valid UTF-8 in a location is shown as a replacement character and still takes one column in the aligned table. Trim the redundant case without losing that check. Also drop the redundant registry and C-interface cases, so that each behaviour is tested once.

The campaign test, ExplainsTheTracesOfACampaign, writes a damaged trace twice, once with LF and once with CRLF endings. It then checks the summary, the per-code table and the per-trace table for `explain lf crlf`. A separate `explain odd` case runs the same text report on a one-record trace. That trace has a quote, a backslash, a pipe, a space in the function name and a non-UTF-8 byte in its location, and the report shows the byte as U+FFFD. The quote, pipe and backslash mostly matter for the markdown rendering, which has its own `explain --format=markdown odd` case. For plain text, the only thing `explain odd` adds is the replacement-character check.

So I keep the markdown case and move the replacement check into the campaign case. The location of the uncatalogued code 99 record is `C:\x, y.cpp, f:1`. I replace the `y` with a raw `\xff` byte, so the first-raised and last-raised cells become `C:\x, ` then U+FFFD then `.cpp, f:1`. This record is reported for both traces, so the byte goes through both the LF and the CRLF paths. The lf:8 and crlf:8 prefixes still point at it. Another option would be to add a new record just for the byte. That would change the error counts everywhere in the expected output, and the byte would not test anything more.

The useful edge case is width. U+FFFD takes three bytes but one column. In the per-code table, that cell sits in the first-raised column, which is padded for alignment. I keep exactly two spaces after the cell, the same as before, so the test fails if the padding counts bytes instead of columns. The row keeps its `y.cpp` width of 22, the same as `lf:2: co.cpp, match:10`. The header line `first raised            last raised` does not change. The location line is still well formed, so the summary `traces: 2, errors: 4, warnings: 2; skipped: 2 other lines, 7 damaged lines` and the per-trace rows keep their current text. I also update the comment to mention the byte.

The same trimming applies in the other test files. DescribesNoCodeOutsideTheCatalogue goes, as do the C-interface rows for `last short`, the three-byte `stack` cut and the long description of code -5. The `describe` helper then has no caller for `tervox_last_short_description`, so that branch goes too. Each is covered elsewhere, which is probably worth confirming before deleting them: short-description truncation, the `last long` path, and the unknown-code row with 3005.

The test should check that invalid input is replaced and not rejected, that the replacement is the same whatever the line ending, and that table alignment is measured in displayed columns, not bytes.